Inside a transaction, a row that has already been taken out can still be passed back in. A row deleted in the transaction, the before-image of an updated row, or a row marked deleted sits on the pending-delete list, yet deleting, updating or marking it again is accepted. The store then unlinks it from the wrong list, and rows go missing from the table or from rollback. Marked-deleted rows are also freed at commit while a cursor still holds them. Such calls should be refused, and commit and rollback should leave the holding cursor with a valid row.

Right now `IsTableRow` only refuses a null row, a row carrying `ROW_DELETED`, or the table's side block. A row that `DeleteRow`, `RebuildRow` or `UpdateInPlace` has parked on `PendingDelete` passes that check. A second `DeleteRow` calls `ListUnlink(&table->Committed, row)` on a row that does not lie on the committed list. That rewrites neighbour links and decrements `Count` on a list the row is not in, and it appends the row to `PendingDelete` again. An update through the stale handle does the same kind of damage. `DeleteAllRows` has the same gap: it joins the whole committed list onto the pending-delete list and leaves the rows unmarked. A handle kept across it still looks like a table row.

The second problem is `MarkRowDeleted` inside a transaction. It unlinks the row from the committed list and appends it to `PendingDelete`. `DropTable` runs `FreeList` over that list, and commit probably empties it the same way. Either way the row is freed while the cursor that holds it still expects to free it later. Its block can then be reused under the cursor.

I want a cheap, local test for "on the pending-delete list". Walking the list to check membership costs linear time on every delete and update. Reusing `ROW_DELETED` is wrong, because that bit already means "a row set holds this, the cursor frees it". So I add a new store-private bit, `ROW_PENDING_DELETE`. It is set whenever a row goes onto `PendingDelete` and cleared when it leaves. A `ParkDeleted` helper covers the single-row paths. `DeleteAllRows` has to set the bit on each committed row before the lists are joined. `IsTableRow` then refuses either bit, so deleting, updating or marking such a row again does nothing, and update reports `ERR_NOT_A_TABLE_ROW`.

Emptying the pending-delete list becomes `ReleasePendingDeletes`. It unlinks each row and clears the bit. It frees the row only if `ROW_DELETED` is absent; otherwise it leaves the row, on no list, to the cursor. `DropTable` uses it, and commit needs the same treatment, which I still have to check. Rollback has to clear `ROW_PENDING_DELETE` and also `ROW_DELETED` on rows it restores, so the cursor finds a live row again. The cursor's release path needs a look too. It should free a `ROW_DELETED` row only when `ROW_PENDING_DELETE` is absent, and otherwise just clear `ROW_DELETED`. The header comments on `MarkRowDeleted` and the list invariants should say all of this.

The edge cases are these. A row deleted twice. A deleted row then updated. A deleted row then marked, which must leave `ROW_DELETED` unset. The old handle of a row that a long name forced to be rebuilt. A handle kept across `DeleteAllRows` and then deleted or updated. In each case commit and rollback must leave exactly the expected ids in the expected order. I add these to the commit/rollback case table. For instance, deleting 1 twice and then 2 leaves {3}, and rollback yields {3, 1, 2}.

A separate test pins down how marked rows live through a transaction. After commit, the row still holds its data, only `ROW_DELETED` is set, and its links are zero. The in-use count is unchanged, and a fresh insert does not get its block. Keys still match rows, and the test then frees the row itself. After a rollback of a second mark, the row is back at the end of table order with flags of zero, and `ById` finds it again.